When the data folder's path contains an apostrophe, the connection string built for a database breaks. Greek ordinal folder names such as "Α'" end in one. Reading the data source back then returns a truncated path, and the database cannot be found. Semicolons, double quotes and spaces in folder names cause similar trouble. Any folder name a user can create should work: the path should survive the trip into the connection string and back out unchanged. Connection strings already written the old way, and hand-written ones, must still parse.

Right now `connectionStringFor` puts the path between single quotes exactly as it is. `Connection::dataSource` then reads it back with one regex, whose alternatives are `'([^']*)'`, `"([^"]*)"` or `([^;]*)`. With a path like `/srv/Α'/dataloc/stock.mdb`, the single-quoted alternative stops at the first apostrophe, so the caller gets `/srv/Α` and opens the wrong thing. If a folder name holds `'` followed by `;Jet OLEDB:x='y'`, the folder text can end the value early and read like further connection-string parts. The regex has no notion of escaping, so widening its character classes cannot fix this.

I'll escape on the writing side by doubling apostrophes, reusing `sqlText`, which presumably already doubles quotes for SQL literals. On the reading side I'll keep a regex only to find the `Data Source =` key, anchored at the string start or after `;`, so a key like `MyData Source` still doesn't match. Then I'll scan the value by hand. A doubled quote stands for one quote. A single quote ends the value only if nothing but whitespace comes before the next `;` or the end of the string. Any other lone quote belongs to the value. That last rule keeps older strings working, since they were written without doubling: `Data Source='/srv/Α'/dataloc/stock.mdb';...` still gives back the full path. Double-quoted values follow the same rules, so `"my ""best"" stock.mdb"` reads as `my "best" stock.mdb`. Unquoted values run to the next `;` or the end of the string and are trimmed.

There is one edge case I accept. A path that contains `';` and was written before doubling is still ambiguous. New strings avoid this because they double the quote. Leading and trailing spaces inside quotes are now kept rather than trimmed, which matters for paths that begin or end with spaces. The old "Provider=x" returns-empty check moves into the new case table.

The tests should pin down two things. First, a round trip through `connectionStringFor`, then `dataSource`, then actually opening the database, for names containing apostrophes, injected-looking parts, doubled quotes, spaces, double quotes and Greek text, checking `filePath()`. Second, a table of older and hand-written strings: legacy undoubled quotes, lowercase key with spaces, doubled double quotes, unquoted values with or without trailing parts, a key that only looks similar, and a string with no data source. Startup and the stock reset go through the same path, so they deserve a test with such folder names too.